The test that checks format E angles are edited as single precision passes a format string held in a variable to snprintf. Stricter compiler warnings about non-literal format strings probably flag this, which gets in the way of building the tests with those warnings on. Its search loop is also hard to follow, because one shared counter decides when the azimuth and altitude searches stop. The test should build cleanly under such warnings and read plainly, while still checking exactly what it checks today.

Right now the `fixed` lambda takes a `const char* spec` and hands it straight to `std::snprintf`, so the compiler cannot check the format. The only formats it ever gets are "%7.2f" and "%6.2f", and those differ only in width. I can keep one literal format, "%*.2f", and pass the width as an int. The compiler can then check the call, and callers say what they mean: 7 columns for an azimuth, 6 for an altitude. I'll rename the helper and put a short comment on it saying it prints two decimals using C's rounding of the exact value. That is the property the test relies on.

The search loop goes over a bool `altitude` and stops when `found.size()` reaches 1 on the first pass and 2 on the second. Because the counter is shared between passes, the second pass's exit condition depends on what the first pass did. I'll loop over the widths {7, 6} instead, start the azimuth at 1.0f and the altitude at 0.1f as before, and `break` as soon as I find a radians value whose double and float products print differently. That gives the same two values as before, one azimuth then one altitude, with no counting. The loop has no upper bound. That was true before as well, and it depends on such values existing close to each start with a step of 3.0e-7f.

After the search, the checks stay the same. `r.azimuth` and `r.altitude` get the two values found. The expected text is the float product printed at 7 and 6 columns. The `EXPECT_NE` still confirms that printing the double products would give a different line. I only switch those calls over to the width-based helper.